When the secure store can't write (the folder isn't writable or the disk is full), the Facebook connector silently ignores the failure. A sign-in then shows as connected but is gone at the next start. A choice of places looks saved but reverts. A change to the profile's audience is lost without a trace. Sign-in should fail with the store's message and leave Facebook disconnected. The places choice should hold for this run while telling the user it wasn't kept. The audience failure should at least be logged.

Today `_store.put` returns a `Result<void>`, but the connector awaits it and drops the result in three places: `setSelected`, `_signIn` after the token arrives, and `_noteProfileAudience`. Each case needs its own handling. For sign-in, the token is already in `_userToken`, so if the put fails I clear it, call `_endSignIn(ConnectionStatus::disconnected)` and return `errorOf(kept)`. I keep the existing cancellation check first, because a sign-in that was superseded should still report `kCancelled` rather than a store error. For the choice of places, the selection has already been applied and notified, so I change `setSelected` to return `Task<Result<void>>` and pass the put's result through. The header comment should say the choice holds for this run anyway. The audience is internal bookkeeping nobody waits on, so a `Log::w` with the error message is enough there. Turning it into a returned error would mean threading it through code that has no way to show it.

Changing the signature means callers have to follow. `FacebookTargetsView::_choose` should show the message as a problem and clear it on the next choice that is kept. Tests should fill the disk or give the store nowhere to keep its key, then check several things. A failed sign-in carries the store's sentence, leaves the connector disconnected with no prompt and no account label, and a fresh restore is also disconnected. A failed choice stays `"201"` now but restores as `"me"`. The audience row stays logged and remembered for the session.